Code that includes both the icon popup header and the button control header can't build, because the icon popup header drags in the button header just to reach the disabled-control transparency value. The icon popup header should stand alone and coexist with the button header in one translation unit.

Today this icon popup header includes "bitmap_dialogs/button_control.h" only to get DISABLED_CONTROL_TRANSPARENCY, as its own comment says. The inline comment I'm adding frames the fix as letting "both headers" be included, so something in the button header probably conflicts with declarations here. I haven't checked what that is yet. I'll drop the include and give the icon popup its own value, ICON_POPUP_DISABLED_TRANSPARENCY = 32768, in the existing enum next to BORDER_WIDTH and MAXIMUM_ICON_POPUP_REPLACEMENT_COLORS. I'm not moving the shared constant into a third common header. It's a single number, and a separate name keeps this header free of button-control dependencies.

Every use of DISABLED_CONTROL_TRANSPARENCY in icon popup code has to switch to the new name. Any file that got button_control.h indirectly through this header now needs to include it itself. I still need to confirm that 32768 matches the button value, so disabled popups don't change appearance. A test should include both headers in one file and compile, and a disabled icon popup should draw with the same transparency as before.